The sample-rate text on the panel is written in three different places in ATolvane: after an unchanged hardware rate, when nothing streams, and after a normal rate change. Each copy repeats the same null check and sets the text and tooltip by hand. These copies can drift apart, for example by leaving a stale tooltip behind. The label should be set the same way everywhere, with no change in behaviour.

Right now setHwSampleRate and sampleRateChanged each guard fSampleText and then call setStringValue and setToolTip. In the unchanged case the tooltip is unchanged.why. In the no-rate case it is a fixed sentence saying that no program streams and no sound server keeps a rate. In the normal case it is the "%u Hz" string from SampleRateByTag with an empty tooltip. The duplication is only a maintenance risk, but a future path that sets the text without clearing the tooltip would leave a misleading explanation behind.

I'll add a member, declared next to sampleRateChanged, that takes the text and the reason. It returns early when fSampleText is null, and otherwise it always sets both the text and the tooltip, so no caller can forget the tooltip. Passing an empty reason for a real rate keeps the tooltip cleared as it is today. I'm keeping the why text as a separate argument rather than deriving it inside the helper, because the unchanged path gets its wording from unchangedBecause(status). That logic belongs to the caller. The same cleanup is happening for the observer removal, which is repeated in setupProperty, unhookProperty and the destructor. A test should check all three states: an unchanged rate shows the reason text and its tooltip, the no-rate state shows "No rate" with its explanation, and a real rate shows the Hz value with an empty tooltip. It should also check that a missing fSampleText does nothing.